When one photo in a long stack changes, the live preview redraws the whole mixed picture, starting again from the background. With many photos, each small edit makes every earlier photo be blended again. That makes the preview sluggish. A preview pass should start from the picture just before the first photo that changed. Captures must still render everything from scratch.

Today render_Pass takes the photos, mode, view, capture flag and pixel ratio, and builds a ViewTarget from the view, ratio and capture flag alone. Every pass, preview or capture, blends the whole list from the background. Nothing carries over between consecutive preview passes, even though usually only one photo's fields or picture changed. The preview worker runs one pass at a time, so it can own a store of per-photo steps and hand it to each pass. I'll thread an optional pointer to that store through render_Pass as a trailing defaulted parameter. Existing callers then stay unchanged, and the pointer goes into ViewTarget so the pipelines can reach it. I only need a forward declaration of the cache struct here, because its header includes this one.

Captures must ignore the store. The implementation builds ViewTarget with a null cache whenever capturePending is set, and I'll document that the cache is for preview passes only. The Composite and Shape pipelines are the ones to consult it. Tests should check that a changed photo k reuses exactly the leading steps whose keys still match. They should also check that a capture never reads or fills the cache, and that steps past the memory bound are simply not kept.